When the climate tool is given a weather file written by some other program, the result is often poor. A file with a byte order mark, CR-only line ends, an end day written year first, or a blank leap year field should simply be read. Any leniency should be mentioned on standard error. A file that really is broken should be refused for what it is, with a clear message. That covers an empty file, UTF-16 text, a TMY3 file that uses "RH" where TMY3 says "RHum", and an impossible latitude. None of these should be handed to the logger reader. A device such as /dev/zero should be refused at once.

The reader-level tests now expect several things. A TMY3 file with a bad header or unclear column names should fail with a line and field. `IsWeatherText` should still recognise that text as weather, so the climate tool does not go on to try it as a logger file. The EPW reader should accept a BOM, CR-only line ends, a year-first DATA PERIODS day and a blank leap year field. For the year-first day and the blank leap year field it records a sentence in `header.notes`. Those tests check the readers in isolation. Nothing yet checks that the command-line program passes all of this through to the user. That means correct exit statuses, notes printed on standard error, and refusals phrased as weather faults rather than a logger reader's confusion. That end-to-end check is what I want to pin down here.

I'll add a table-driven program test next to `RefusesWithTheStatusAndAMessage`. I'm using a table rather than one test per case because every row has the same shape. Each row writes a file named "file" into a temporary folder, runs the program on it, and checks the status and a substring of the standard error. An empty message means standard error must be exactly empty. That matters for the BOM and CR-only cases, because a clean read must stay quiet, not merely succeed. For the lenient cases I check the note text that the reader tests already fix. These are "line 8, field 7: the end day … is written year first" and "taken as No". I repeat them here because the program is what actually prints the notes. Refusals should exit with status 2. I match on the reader's own wording, such as "the file is UTF-16", "no RHum column (column 5, \"RH\", is not a TMY3 name", and "the latitude 450 is outside -90 to 90". Each of those shows the file was judged as a weather file.

Some inputs take care to build. I make CR-only text with `std::replace` on the Chicago fixture, which needs `<algorithm>`. I make UTF-16 by writing FF FE and then following each byte of the first 4000 characters with a zero byte. That is enough for detection without a huge file. For the empty file, I expect "cannot read \"file\": the file is empty", even though the name has no .epw extension. So emptiness has to be reported before any guess at the format.

The device case gets its own check after the loop. Reading /dev/zero would never reach end of file. The readers cap input at a size limit, and the TMY3 reader's check speaks of 512 MiB. So the program should look at what the path names before reading, and say "it is a device, not a file" with status 2.

For these rows to pass, the rest of the project has to support them. The weather-text detection must accept these variants. The TMY3 reader needs its station checks and its column-alias hints. The program must print the reader's notes to standard error on success. I'll confirm each of those when I run the test.